Today the normal matrix is a flat array of doubles sized by hand from the unknown count, with packed-triangle index arithmetic repeated wherever it is filled. The diagnostics also rebuild cofactors from the reduced matrix themselves. I want the normal matrix to own its storage and indexing, and the cofactors computed once per adjustment and shared, so callers stop duplicating this arithmetic.

Right now sastavq_n creates N as a RecordFile<double> of (u+1)(u+2)/2 + 5 records, and suminn accumulates x*y into N[op_l(u, i, j)] after swapping so that i <= j. Every caller has to know the bordered packed layout and the op_l formula. The Cofactors class inside the diagnostics walks that same layout again through row(). Once the header carries a NormalMatrix type that sizes itself from u and adds products itself, the record count and op_l can leave the callers. So create(u) replaces the hand-sized allocation, and suminn calls N.add(i, j, x, y). I keep the i > j swap in suminn, because the mirror-element comment depends on it, unless add turns out to normalise the order itself.

The header also changes. It drops RecordFile's definition and op_l, includes the normal matrix header, and adds a cofactors member that opredelq_q fills. I still need to check that RecordFile stays reachable for X, Q and M through the new header. I also need to check that reshava_n, kontrola and opredelq_q no longer call op_l, and that diagnose reads a.cofactors. A test should confirm that the assembled matrix for a small network matches the old packed values, including the bordered row and diagonal pairs, and that the cofactors match the previous diagnostics.